Tarvelon reads and writes its settings and number lists only in the program folder. When that folder is not writable, for example an installed copy in a system location, the user's work cannot be saved. State should go to the user's own folder in that case. The shipped files should still act as first-run defaults. Starting a second copy must still bring the running window forward.

At present main builds its SingleCopy guard from base::ProgramFolder(), converted with QString::fromStdString. That puts the lock file and the local server name in the program folder. The settings path and the memo and list side files are also tied to that folder, so a read-only install cannot keep any state. The guard exists so that two copies never save over each other's numbers. It therefore has to be keyed on the folder that actually gets written. Once saving moves to base::DataFolder(), the lock must follow it. If it stayed keyed on the program folder, the lock file could not be created there. Two installs sharing one user folder could also clash. I also switch the conversion to QFile::decodeName, so a path that is not UTF-8 still decodes the way Qt expects.

Other parts change with this. SingleCopy's parameter and comments now speak of the data folder. The side-file helpers take a folder argument instead of assuming the program folder. TmainForm chooses the settings to restore: the user's file once any user state exists, otherwise the shipped file beside the program, with the side files taken from that same folder. A test should pin down that every mix of user settings and user memo restores correctly. It should also check that a save writes only into the user's folder and leaves the shipped files unchanged.